Non-finite numbers in a user input get through conversion without complaint. A NaN in the intermediate constraint-violation tolerance or in an adaptation threshold (wavelet etres and epsilon, switching includeTol) quietly switches that setting off, because no comparison with a NaN holds. A NaN or an infinity in a custom objective's factors, or in a penalty term's A, b, c or xRef, reaches the optimizer as an objective that is no number. Such inputs should be refused with a clear input error that names the field.

The converter's documented refusals for penalty functions today cover no values of the terms: a term whose matrix or vectors do not hold n rows and values, a state penalty at an unsampled time, a state-penalty name that is no state of the model, and, for penalties on control grids, structure detection on the stage and names that are no model variable or no control of the stage. The adaptation settings and the optimizer's intermediate tolerance are copied across unchecked. A NaN in any threshold compares false everywhere, so the grid is never refined or the intermediate check always passes, and the user gets no sign of it. A non-finite factor or term entry gives an objective that is no number.

I am adding small checks to the input-checks unit and calling them from the conversion steps. The tolerances only need to be numbers, not finite. An infinite tolerance still has a meaning: every violation meets it, no coefficient is kept, no interval is bisected. So requireNumber rejects only NaN. The three custom-objective factors, and every entry of A, b, c and xRef, have to be finite, because any infinity there spoils the objective. For the term checks I am pulling the "<kind> '<function>' for variable '<name>': " prefix into a helper, so the shape and value messages read alike. The header comments on the penalty, optimizer and adaptation conversions have to list the new refusals, including the NaN intermediate tolerance as an InputException.

The tests should pin down that a NaN in each tolerance is refused and an infinity is accepted. They should also show that NaN or infinity in each factor is refused, and in each of A, b, c and xRef for both penalty and state-penalty terms. The intact input should still optimize, and each refusal message should name its field exactly.